Several test files each write a .wxs file and run wixl through a shell by hand, with the same boilerplate copied in each. The copies differ slightly: some call wixl from PATH, one calls /usr/bin/wixl. The build step should be uniform across tests, and a failed build should report wixl's output and exit code.

In the upgrade fixture, the test writes product.wxs itself. It then runs wixl through /bin/sh with a cd into the folder and checks the exit code, printing the output when the code is wrong. The feature, media, hash and package-builder tests do almost the same thing. I'll add one helper to test_support that writes <name>.wxs and runs /usr/bin/wixl in that folder. It returns an empty string on success and otherwise wixl's output plus the exit code. Each caller then writes EXPECT_EQ(..., "") and still sees the diagnostics when the build fails.

Returning a string instead of asserting inside the helper keeps test_support free of gtest macros, and callers choose between EXPECT and ASSERT. The helper quotes the names as well as the folder. The readme file is still written separately beforehand, and EditPackage stays in use afterwards. Two other test files each define their own copy of EditPackage. Those copies move to a shared place, which still needs a look. Running the edited upgrade test should confirm that product.msi is built in place, as before.